When the broadcast is stopped, the day-ahead view still presents the rest of today as if the bells will ring as scheduled. It should reflect that broadcasting is stopped, and update again when broadcasting resumes, so operators aren't misled about what will actually sound.

In the Shell constructor, DayAhead is built from the store and the ClockTick. It is told about today's row whenever ClockTick::todayRowChanged fires, but nothing tells it about the broadcast-stop state. BroadcastStop already exists alongside it and emits broadcastStoppedChanged, and DayAhead probably gains a setBroadcastStopped slot as part of this work. The simplest wiring is a direct connect from that signal to the slot, next to DayAhead's construction. I prefer this to having DayAhead query BroadcastStop or take it as a constructor dependency, because it keeps DayAhead decoupled and matches the signal-to-slot style the rest of this constructor uses.

One edge case is the start state. If the broadcast is already stopped when Shell is built, no change signal may fire, so I still need to check whether DayAhead has to be seeded with the current value. A test should toggle BroadcastStop and check that DayAhead's output follows it both ways.